Only the window load can keep the parent rows it has already read, and it keeps them in a private list that it searches line by line. Other callers that join many rows in one read transaction, such as a report, read a shared parent like a person or a task again for every row. Any such caller should be able to keep the parent rows once read and look them up by key.

Today the join code keeps the type-level helpers itself. `parentOf` and a tuple of vectors of (key, row) pairs, one vector per parent, are built from `detail::parentCount` over an index sequence. `joinParent` searches each vector linearly for the lookup key and appends each new row it reads. The cache type is local to that file, so only `loadWindow` can pass one. I want a public holder of these rows that other callers can keep across many joins, and a lookup that doesn't grow linearly with the number of distinct parents.

The type helpers belong in this detail header next to `parentCount`, because a public struct in the operations header has to name them. So I move `parentOf` here and build `ParentRowMaps<T>`, a tuple of `std::unordered_map<std::string, RecOf<parent table>>` indexed by P. The join file then uses `detail::parentOf` and calls find and emplace. Keys are the appended lookup-field text, the same as before. A table with no parents gets an empty tuple, which should still compile. For tests, I want to pin down that a shared parent is read once across many joins, and that a missing parent still leaves its defaults.